The Cholesky and LU kernels make many single-vector daxpy calls that share one x vector. Each call sweeps x again, so these updates are memory-bound and slow. The results must stay bit-identical to the separate daxpy calls, including where daxpy skips a zero multiplier.

Today the header declares only the single-vector daxpy: y := y + a x, with the vector skipped when a is zero. The callers are the row update in the Cholesky reduction and eliminate in the LU step. They call it once per column over the same x (work + k + 1, or the multipliers below the pivot), so x is read again for every column. I want a contiguous four-column entry point, daxpy4, that reads each x element once and does four fused-free multiply-adds. Each element must get exactly the same single operation daxpy would give it, so the results match bit for bit.

The zero-multiplier skip is the subtle case. daxpy leaves y untouched when a is zero, even where x holds infinities or NaNs. If daxpy4 applied a zero multiplier, inf times zero would put NaN into y. So I document that daxpy4 always applies every multiplier, and the callers filter out the zero ones before grouping columns. Leftover columns, fewer than four, fall back to daxpy. The y vectors must not overlap each other or x. For the Cholesky triangle the column lengths differ: the common prefix goes through daxpy4 and each column's tail is finished separately.

A test should compare daxpy4 against four daxpy calls for bit equality, with x containing infinity and NaN, and cover n of 0 and odd lengths.